The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites dozens of lines: short one-line helpers are spread over four lines, and long initializer lists are wrapped by hand in ways the formatter does not agree with. This leaves every formatting check or format-on-save dirty and mixes noise into real edits. Bring the test files, this one included, in line with the formatter's output so that running it changes nothing. No test's meaning, expected values or order may change.

Today this test file holds a small fixture helper, lib, which turns a name in the temporary folder into a library path through fs::toLibraryPath. It is written as a four-line body even though it fits on one line within the column limit. Several expected-output tables are also wrapped by hand. The walk expectation in WalkIsDepthFirstInByteOrderAndNeverEntersLinks puts one string per line. The expectation in FolderSwappedForALinkIsReportedNotEntered uses three columns. The wildcard case table in OneMatcherForSearchAndShell is laid out three cases per row. The formatter's settings disagree with all of these, so a format pass produces a large diff each time.

The cause is only drift: these were written by hand and never put through the formatter. It allows short functions on a single line and packs braced lists into aligned columns up to the limit. So I will run the formatter instead of hand-editing toward some layout I like. Then the result is by definition the fixed point, and the next run leaves it alone. Adjusting the formatter's configuration to accept the current layout would also remove the noise. But the other test files show the same drift in the same direction, so matching the config is the consistent choice.

The edge cases are about meaning, not looks. Reflowing the expected vectors must keep every element and its order, because the walk tests compare the whole sequence with EXPECT_EQ, and order is exactly what they check: depth-first, byte order, "leave" markers. The wildcard table must keep each pattern, name and expected result together. Column packing only moves whole braced triples, so that holds.

In sibling files, adjacent string literals such as the ones around "\x1A" followed by "d" get split across lines. That is safe, because concatenation happens at compile time and the explicit lengths passed alongside stay the same. The formatter also moves the include of qelFileRenamerReference.h into sorted position in one of them. That is only safe if the includes do not depend on their order, which probably holds but is worth a build to confirm.

Beyond this file, every test source the formatter touches should be done in the same pass, so the tree reaches a single stable state. No new test is needed, since behaviour does not change. What pins it down is that the suite builds and passes with the same results as before, and that a second formatter run produces no changes.